Pressing F5 in the compression report window, or exporting the PDF again, archives the same compression test every time. Each press adds another folder under the compression logs and another history entry. An export with no finished cylinder can leave an empty archive folder. Each test should be archived once, and again only when its cylinders change. A car name made only of blanks should archive under the default name.

As things stand, each F5 or acPdfExport in the report window writes a PDF and also archives the test, adding a folder below files/logs/compres and an entry to the compression history. Nothing records that this test is already archived, so repeated exports pile up duplicates. With no finished cylinder the archive step probably still creates its folder. I want the test object to remember what it last archived, so that archiving again returns nothing until a cylinder is measured or a new test is started. I could dedupe in the report window by comparing names or times, but only the test knows when its cylinders change, so the guard belongs there. ArchiveFinished is the place for it: it returns an empty path when there is nothing new and returns early when no cylinder is finished. The PDF itself is still written on every export.

The car name also needs trimming before it is used. A name of blanks only should fall back to the next default name, "Изм. компрессии 1" for the first archive. In this window's test I pin down the following. A blank-named export with no finished cylinder still produces a PDF but no folder and no history entry. After FinishCylinder, two F5 presses and a later acPdfExport, one second apart so the PDF name differs, leave exactly one folder and one entry carrying the default name.